The AVX2 kernel column only speeds up four operations: alpha blend, alpha blend with opacity, lerp and add. The rule (mask) blend used for transitions still runs on the SSE kernel, even on machines that have AVX2. Rule transitions run per pixel over whole frames, so they should get the same wider-vector path. The results must stay byte-for-byte identical to the SSE column, and the self-check that compares the two columns should cover the rule blend as well.

Today MakeAvx2 copies the SSE table and overrides only alpha_blend, alpha_blend_opacity, lerp_bytes and add_bytes, so rule_blend stays sse2::RuleBlend. The AVX2 wrappers all do the same thing: run 32-byte steps, call Leave, then hand the tail to the SSE kernel, which then does exactly what it would have done on those bytes. For the rule blend this only holds if I match how the SSE kernel splits its work. As I read it, whole 8-byte blocks use 16-bit lane arithmetic when position and softness are in 0..255, and everything else goes through the weight table. So the AVX2 steps cover only n & ~7 bytes, and only under that same range check. Outside the range I don't touch anything and call the SSE kernel directly. Leave is called only when AVX2 code has actually run.

A fallback that simply recomputes through the weight table would not match. The lane path clamps the weight to 0..255 and adds one, and the weight table might round differently. Copying the lane formula (base = position + position*h - softness*128, h = softness>>1) is what keeps the output identical. The new function still needs declaring in the avx2 namespace, registering in Avx2Column::rule and setting in MakeAvx2, and the header comments that say "four" need updating.

In Avx2MatchesSse I add a fifth op. It uses a random mask, a weight table filled with i+1, and random position and softness. The test sweeps n up to 96 and destination offsets from 0 to 7, so it exercises the head, the 32-byte body and the tails. Because the random values only cover 0..255, the fallback path for out-of-range values is not tested.